When a command ends in an error, the window can show two boxes at once. The box that says a command is running, which appears when the user tries to close mid-command, stays up beside the command's own message, question or input box. It can also linger after the command has finished. Database errors appear as a bare number and description rather than the standard end-of-command error text. The input box for the VAT rate can also be too narrow to show its title in full. The user should see one box at a time, with a readable error and a complete title.

Today `ExecutaComandoJanela` catches `ErroBD` and shows `QString::number(e.Numero())` joined by a newline to `e.Descricao()` through `Mensagem`. For other exceptions it shows `e.what()` the same way. Other modules build that same number-plus-description string by hand. The helpers that appear to be shared now, `MensagemFinal` and `TextoErroFinal` in common/MensagemErro.h, are probably the agreed way to report the error that ends a command, with the bar standing full. So the window should use them too. I include that header and switch both catch branches to `MensagemFinal`, with `TextoErroFinal(e)` for `ErroBD` and the local-8-bit `what()` for the rest.

The second problem is the close-warning box, `avisoFecho_`. `closeEvent` raises and activates it while a command runs. Nothing closes it when the command puts up its own box, or when the command ends, so two boxes can sit on screen together. The warning may also keep saying a command runs after none does.

I want one small member, `FechaAvisoFecho`, that closes `avisoFecho_` only when it still exists. I call it from `TerminaComando`, right after `ligacaoComando_` is reset, because that message no longer holds once the command is over.

I also call it at the top of `MostraMensagem`, `MostraPergunta` and `MostraPedeTexto`, before `MostraPendentes`. Closing the warning there, rather than hiding the new box behind it or queueing it, fits what the user is doing. They already asked to close, and the command's own box is what they now need to answer. The null check matters because the warning may never have been shown or may already be gone. I should confirm in the header that `avisoFecho_` is a guarded pointer, probably a QPointer, so that a closed, deleted box reads as null.

For the VAT-rate input, `QInputDialog` sizes itself to its label and line edit, and the window manager cuts the title short. I can't measure the real title bar. So I estimate: the application font made bold, since the title bar's font is usually the program font in bold, `horizontalAdvance` of the title, plus 160 pixels for the icon and three buttons. That estimate lives in an anonymous-namespace `LarguraTitulo`. The minimum width becomes the larger of `minimumSizeHint().width()` and that estimate, so a short title never shrinks the box. This needs `QFontMetrics`. I set the width after the labels are made plain text and before `exec`. I'd rather not hardcode a width, because titles vary and fonts scale.

In the other modules the same error paths move to `MensagemFinal`, most with `TextoErroFinal(...)` and the destination connection with `TextoFalhaLigacao(...)`, including the conversion run, which names the row it was on. I should check that `MensagemFinal` is declared on `JanelaConversor` and implemented here or in the base class.

A test on the real window should check several things. At most one message or input box is visible at any moment, and the close warning disappears when the command's box appears and when the command ends. The VAT box's width is at least the title estimate. The end-of-command error box shows the `TextoErroFinal` text, not a bare number.